The frame counter of the web browser also counts frames drawn by our own screenshots. The frame-presented handler also fires right inside the engine's drawing. So a handler that captures the page re-enters the drawing and inflates the count. Capturing must not count as a page frame, and handlers must run safely from the event loop.

Right now TWebBrowser::WatchFrames hooks QQuickWindow::afterRendering and, on every render, bumps FFramesPresented and calls OnFramePresented directly. CaptureBitmap just calls FView->grab(). A grab renders the scene, so it fires afterRendering, which bumps the counter as if the page had drawn a new frame. A handler that calls CaptureBitmap from OnFramePresented runs inside the drawing and grabs again. I'll guard grabs with a counter (FGrabbing) so renders during a grab are ignored. I'll make the connection explicitly direct so the count stays exact. The notification itself I'll post through a queued invokeMethod.

A queued call per frame could pile up, so a flag (FNotifyQueued) coalesces them. One notification can then cover several frames, and the header comment should say so. Because of this the test can no longer expect the handler's call count to equal FramesPresented. It should check that the handler ran at least once and at most once per frame. It should also check that FramesPresented stays unchanged across a CaptureBitmap call that returns a non-null picture.